When a class enters its own events, about sixty of them and mostly in the last minutes of the model year, the A3 poster cannot give each one a full label. Many get only a number explained in the foot, or the labels pile up near the end of the bar with leaders that tangle. A class list that size should fit on A3 with every event fully labelled and its date-time shown. Labels should follow their instants in order, and no leader should cross another leader or another label. Today the poster is hard to read exactly where a class looks most.

Today the layout moves crowded labels to further rows and sideways and joins each to its instant with one straight leader from anchor to attach. With own events, the rows are limited to what the page holds, and an event whose label finds no room becomes a number with a line in the foot. A class list is dense near the year's end: dozens of instants lie within a few pixels of the right end of the bar. Straight leaders from one crowded spot can reach only a narrow band of box positions without crossing the nearer rows' boxes. So the placer runs out of room and falls back to numbers even though the page has free width further left.

The fix is to spread the labels along the rows in the order of their instants. A leader to an outer row then bends once and runs between the boxes of the nearer rows. I'll put that placement in its own piece, a fan placer with fanOut taking anchors, widths, a row count, bounds and Metrics. It returns a spot per label with its row, above or below, left edge and port, plus whether it fits. The layout uses it for own events. EventLabel gains an optional bend point, and the painter draws a polyline when it is set. I could widen the existing sideways search instead, but without a bend it still can't reach far positions past the inner rows, and it gives no order guarantee. An explicit fan makes the order a property I can test.

The test helper expectNothingOverlaps has to follow. It must split a label's leader into its pieces, one or two segments, and check each against every other label's box. It should also check that no two leaders cross: any piece of one against any piece of the other must not meet within both segments. Two labels sharing an anchor, one instant, meet at that point by design, so those pairs are exempt, and panel labels have no leaders. The comment at the top changes to say leaders avoid other leaders too.

For the full poster I'll build a class list: sixty own events with realistic ages from hundreds of millions of years down to one year, plus the built-in famous events. It is sorted by instant as the command line and window do. On A3 every event must get a label, none numbered, each showing its date-time. The existing own-events data gains two columns. For A3 with 60 events every label is full and every number is shown. For 200, and for 60 with 30 before the year, numbers may appear but each must be printed on its line. For A4 with 200 neither is required. Events before the year are listed in the panel and are exempt from the number-on-line check.

The fan itself needs direct tests on bad cases: 24 labels at one instant at the right end, the same at the left end, and 30 anchors thickening geometrically towards the right. Every box must stay in bounds, each port must sit inside its box by the pad, and rows must stay below rowsAbove or rowsBelow. On one side the ports must rise in input order by at least the gap, and boxes in one row must keep the gap apart. An outer row's port must pass beside, not under, each nearer row's box. The one-instant cases matter most, because a naive spread would clamp everything onto the edge.

Meanwhile in the layout file there are two near-identical text-cutting helpers, fitted and elided. I'll keep a single elided and use it everywhere.